Sheets packed with transparent borders show dark or bright fringes at frame edges when engines filter or mip-map them, because fully transparent pixels keep whatever colour they had. Users want an `--alpha-bleed` option that colours those pixels from the nearest visible one, and a `--premultiply` option. Bleeding needs extra memory while the sheet is written, so the pre-compose memory check has to count it. Otherwise a large batch can be accepted and then run out of memory.

ComposeMemory currently estimates four bytes per pixel for every picture. It adds the larger of two peaks: the loading peak, which is decoders still working, or the encoding peak, which is the PNG encoder over the sheet width or the WebP encoder over the whole sheet. With bleeding on, the cells are held while the sheet is written, so they add to the encoder's work. They do not add to the loading phase. So I add a bleed estimate only to the encoding side of that max, not to the whole sum.

The estimate depends on cell size. A cell is the picture grown by the extrude plus half the padding on each side, so the ring adds 2·(extrude + padding/2) to each dimension. Every cell is held at four bytes a pixel. On top of that, each worker thread may hold up to the largest cell's worth while it looks for nearest visible pixels. That makes the estimate 4·sum of cells plus 4·largest·GetWorkerThreads(). When options.pixels.alphaBleed is off it returns zero, so existing limits are unchanged. Premultiply works in place and probably adds nothing.

The SheetLimits test should pin this down with a hundred 1000×1000 pictures. The budget that passes without bleeding should fail with bleeding on. Roughly 400 MB more for the cells should make it pass again. The thread term is small beside that. The USheetRows tests cover what the bleed itself draws.